Every computation run currently reads SQLite's page statistics before starting, only to work out how much disk room it needs. That read costs time on every run, but it only matters when the disk is nearly full. A run should cost less up front on a normal disk. It should still refuse, and say how much room it needs, when the disk truly lacks space.

Right now ComputationDriver::run calls ForeseeComputationRoom once and passes its peak() to RestoreRoom::Reserve. ForeseeComputationRoom always lists the tables and reads PagesOf for the last result tables, the schema and the notes. That read is the cost. There is already a fallback for when the library has no page statistics: take every page of the file as rewritten and none freed except the ones already free. That figure never comes out lower than the exact one.

My plan is to try the worst-case figure first, since it is cheap. Only if the disk refuses that allocation do I compute the exact figure and ask the disk again. For this, ForeseeComputationRoom gets a DropPages mode, and Reserve gets an optional closerRoom callback that it calls lazily. A lambda over the mode keeps run() short.

Edge cases: the closer figure is still clamped to at least the snapshot size, the refusal message names the last room asked for, and nothing may be left behind. The test should pin down the exact order of allocate calls, that the closer look is taken at most once and only after the first figure fails, and the KB figure in the message.